On Linux the program behaves like the Windows board program on the console. Every line it prints goes to standard output ending in CR LF, and it always exits with status 0. That holds even when it refuses to post. A shell script or a Linux user cannot tell a failure from a success, and sees stray carriage returns in the text. The native build should act like a Linux tool: LF line ends, refusals and warnings on standard error, and a real exit status. The Windows build must keep its present manners, because the board's events expect them.

Right now ConsoleWrite copies the text, appends "\r\n" and writes it to standard output through platform::ConsoleWriteBytes. ConsoleTerminate restores the console once and then calls platform::ExitProcessZero unconditionally. So there is only one output stream, the line ends are always CR LF, and no error status can ever leave the process. The banner and the help are built with CR LF between their lines, so a plain replacement of the final terminator would still leave carriage returns inside multi-line text.

I don't want #ifdefs in this file. Instead I'll ask the platform layer one question, KeepsBoardConsole: true on Windows, false on the POSIX side. Next to it go ConsoleWriteErrorBytes and ErrorIsTerminal; the POSIX writer shares the EINTR-retrying loop with stdout. ConsoleLine builds the line. On the board console it appends CR LF. Otherwise it drops each CR that directly precedes an LF and ends the text with LF. A lone CR is kept.

ConsoleWriteError keeps the board path identical to ConsoleWrite, so nothing changes there. Natively it writes to stderr. A single-line text gets the reason appended in parentheses. A multi-line text such as the help gets a "tovak: " line carrying the reason first, so the help stays readable. ConsoleWarn prefixes "tovak: warning: " and is silent on the board. ConsoleNotice speaks only when stderr is a terminal, so pipelines stay clean. ConsoleTerminate takes a native status, and it still exits 0 whenever the board console is kept.

Callers have to pass reasons and statuses, which is where the warnings and stream-reading work elsewhere comes in. Tests should check the following: CR LF inside multi-line text collapses to LF natively, a lone CR survives, the board path is byte-identical to before, the reason's placement differs for single-line and multi-line text, notices are suppressed when stderr is not a terminal, and the exit status is forced to 0 on the board.